When the station runs headless and its terminal goes away (SIGHUP), it should leave the same way "exit", SIGINT and SIGTERM do: write the exit lines and close the log. It should not just die. Separately, leaving the main dialog by Escape or the close box writes no exit lines. Even then, the log should still have every console line on disk, because the process may end at once.

Today HandleStopSignals blocks only SIGINT and SIGTERM and hands them to a dedicated thread, which asks the session to end. A hangup gets the default action, so the process dies without the exit sequence. Adding SIGHUP to the same blocked set is the simplest fix. The mask is inherited by every thread created later, so no writer is interrupted halfway, and it follows the same path as the other two signals, including end_main_dialog when the dialog is the session. I prefer this to installing a separate async handler. The header comments, the Options comment and the RunSession return comment all list the signals, so they need updating to match. In InitInstance, when RunSession returns false, WriteExit is skipped and the log is never closed. There I call FlushLogFile so the records already written reach the disk.

Tests should add SIGHUP to the signal cases and check that the exit lines come last. They should also check that after SIGKILL in the middle of a run of reads, the log still holds every console line as whole records, with "_$" continuations joined and trailing padding trimmed. The dialog test should check the same for a run left without the exit lines. Station's SettingsFor probably needs to become reachable from the test for that.